Storing a machine preset currently sends the device more than the preset. Besides the slot's name and its output records, the store bracket also carries a name write for the current settings, so the device's live settings get renamed as a side effect of saving to a slot. The store should write only the slot: its name and its records. The screen may still show the current settings named after the slot, but the device should keep its old current name until a later rename or a recall reaches it.

In DownMCUPreset's store branch, DataCommunication queues, between the two bulk brackets, a GROUP_SYS/SYS_ID_NAME frame for the target slot. It then queues a second SYS_ID_NAME frame for slot 0, commented as renaming the current settings after the slot, and then one GROUP_OUTPUT frame per channel for the slot. That second frame is the problem. It makes a store reach beyond the slot it targets. I am dropping it so the bracket holds only the slot's name and its OUTPUT_COUNT records. I am not adding a separate rename path: the UI already shows the new name, and the next rename, or a recall that writes the current name, brings the device in line.

This breaks machinePreset in the end-to-end test. CheckDeviceEqualsImage compares the device's outputs, name, sys and preset names with the image, so after a store the names now legitimately differ. I am giving it a withName parameter, defaulting to true. When it is false, the check copies the image's name into the device-side value before comparing, so every other field is still checked strictly. The stored preset bytes are still compared in hex against what was sent.

Ignoring the name on its own would hide a regression if the extra frame came back. So the test also asserts that the first NAME_DEVICE_KEEPS bytes of device.current.group_name differ from those of the image's group name, read through ImageEdit::Read. After muting strip 6 before the recall, the name is still stale, so that check also runs without the name. Full name equality is probably expected again only after the recall writes the current name, and the recall steps later in the test still need a look to confirm they compare with the name.